The `web` command only prints human-readable start lines. It prints the page address from the sharing setup and then "Serving DIR on port N". A script that starts the server and needs to know where it listens has to scrape that text. I want a `--json` option for `web`, matching the other commands, that prints a single JSON object with the url (including its key), the port and the served folder. The human-readable lines should stay as they are when the option is not given.

Today the web command builds a WebSharing object. Its constructor prints the web page address on standard output right after the server starts listening. After that, the command prints "Serving %@ on port %d" itself, using the server's baseDir and localPort. A script therefore sees two separate lines, one written by WebSharing and one written by the command, and has to parse both. For a JSON mode, the first of those lines has to go away. Otherwise the output is not a single object.

I'll use the shared bench::addJsonFlag and bench::printJson helpers so the option matches the ftp and datasheets commands. The address line is printed deep inside WebSharing's constructor. One option is to strip the printing out of WebSharing entirely, but every caller would then have to print it. Instead I'll give WebSharing::Flags a printAddress field that defaults to true, so existing callers behave as before. I'll also add a WebSharing::address() accessor that returns the same text the constructor prints, or an empty string when there is no page. The web command sets printAddress to false when json is set and puts address() into the url field.

The port has to be the actual localPort, so that --port 0 reports the port that was bound rather than 0. I'll flush stdout before entering the run loop, because a script reading the pipe would otherwise wait on buffered output. A test should start `web --json --port 0` and check that exactly one JSON object arrives before the server blocks. That object should contain a url with "?k=", a nonzero port and the served dir. The test should also check that, without --json, both of the old lines still appear.